When capturing from ALSA's null device, which is always ready and keeps no clock, the capture thread never waits. It delivers sound far faster than real time while running at real-time priority, and the system kills the program for it. Capture from such a device should be paced to real time.

Today AlsaCapture::run caps each wake-up at kMaxBlocksPerWake blocks so that a device that is always ready cannot keep the thread from its stop. Nothing after that cap makes the thread wait, though. With a device that keeps no clock, such as the null device, the loop wakes at once, reads again and spins. At real-time priority that is fatal: the system ends the program. I count the frames delivered in a wake-up. If a wake-up fills the whole cap (kMaxBlocksPerWake times kBlockFrames frames), the device is probably not clocked, so I make the thread wait as long as that sound lasts, delivered * 1000 / kSampleRate milliseconds. A plain sleep would delay the stop, so I poll on m_stopFd alone and break out if it fires. That keeps stop prompt.

A real device rarely hands over a full cap's worth in one wake-up. When it does, the extra wait only matches time the sound covers anyway. The test should pin down pacing. Over the capture period, the sound delivered (block count times kBlockFrames at 48 kHz) must not exceed the elapsed time plus a 200 ms allowance for one wake-up ahead. The existing test that nothing comes after the stop should still hold.